Every value in an extract goes through a conversion that finds its field type's row by code each time it is called, even though a field's code never changes. I want the conversion for a code to be fetchable once and reused, with the same outcomes as before, including for unknown codes. The report builder should also stop calling a value's column number "field" when its location already uses "field" for the position and "index" for the column. That clash makes it easy to read the wrong one. Reports must come out unchanged.

In the report builder, a `ValueEvent` carries both `position` and `field`. `Locate` copies `position` into `location.field` and `event.field` into `location.index`, which also picks the caption. So the same word means the position on one struct and the column on the other. The column value is used as an index into `captions_` and `totalOfField_`. It is compared with `tinTypeIndex_` in `NoteTinType` and passed to `TinKey` and into the TIN share entry in `NoteTin`. I am reworking the event alongside the conversion change and renaming its column member to `index`, so both structs use one name for one meaning. Every use in this file then has to follow. The comparisons stay as they are: the `>= 0` guard on `totalOfField_`, the `int32_t` cast against `tinTypeIndex_`, and the amount and whole-number stores into `recordAmounts_`.

For conversion, `ConvertValue` calls `FieldTypeOf(code)` on every value. I am building a 256-entry table of function pointers at compile time. Each entry is a `ConvertByRow` instantiated on its `kFieldTypes` row, and every code not in the table falls back to `kUnknownFieldType`. A caller can then take the rule once per field with `ConversionRuleOf` and reuse it. `ConvertValue` stays as a thin wrapper so existing callers keep their behaviour. I prefer this to caching a `FieldType` pointer per field, because it also removes the indirection through the row inside the loop. Where the event is built, probably the fetched rule should be used, and that still needs a look.

Tests should check that `ConversionRuleOf(c)` gives the same outcome, stored string, error phrase and tin type as `ConvertValue(c, …)` for every code, including unknown ones. They should also check that captions, record amounts and TIN keys in reports are unchanged.